Every message about reading an input file comes out in English, whatever language the user runs in. This covers a missing file, a folder or device given in place of a file, a permission problem, a read failure and a file over the size limit. The main window's captions are Japanese, so a Japanese user gets an English error inside a Japanese program. The command-line renderer also ignores the locale. These messages should follow the chosen language. The file path should stay exactly as given inside the translated sentence, and English should remain what a plain "C" locale shows.

This file builds every reading error as a literal English string. That includes the folder, device, named pipe and socket cases in notAFile, the missing-file case in requireFile, and the no-permission and plain cannot-open cases in readInputFile. It also includes the cannot-read and too-large cases in readAll, and the " bytes" suffix from sizeText. Each string goes straight into ReadError, and ReadError prefixes the path and position. No single place can switch them to another language, so each sentence has to be looked up in the message catalogue where it is made.

I wrap each literal in translated(...) from model/message_text.h. Two messages have a variable part: the size limit inside "the file is larger than ..." and the byte count in sizeText. For those I don't translate fragments and glue them together. I translate a whole template with {1} placeholders and fill it, so a translator can reorder words. "{1} bytes" becomes a template for the same reason. MiB and KiB stay as they are, since unit symbols don't need translating. The errno == EACCES choice in readInputFile stays, with each branch translated on its own. ReadError's describe must get the same treatment, because the path, line and item framing is a sentence too. It now fills whole templates for each combination of line and item. When neither is present it still joins path and problem with ": ".

Elsewhere, both entry points must pick a language before anything can throw. The window defaults to Japanese and the renderer to English. The choice is probably made again once the Qt application exists, in case Qt's setup changes the locale. The window's setInputNames mapping lets messages name its own controls rather than renderer options. The catalogue needs entries for every new msgid, including the templates. The entries must match these strings exactly, or the lookup quietly falls back to English.

A test should run the renderer on a missing model file under LANG=ja_JP.UTF-8 and under C. It should clear LANGUAGE, LC_ALL and LC_MESSAGES first so the user's environment does not leak in. It should check that the exit status is 2 and that stderr carries the full line. That line is the program prefix, the unchanged path, and then the Japanese or English sentence. Checking the path pins down that translation never touches the file name.